The shell's message box can show a plain question and a message, but its three-way Yes/No/Cancel question has no test. Nothing checks which answer each button gives, that Escape cancels, or that the extra Cancel button goes away for the next plain question. A regression there could silently discard or overwrite a user's track, so this behaviour should be covered.

Today the message box test covers the plain question and the message paths, and checks that showing a message does not nest. AskYesNoCancel reuses the same TWukMsg dialog. Its OK button should answer Yes, its CancelBtn should answer No, and AbortBtn should be shown as the Cancel button and answer Cancel. Because the dialog is shared, the Abort button could stay visible after the three-way question and show up on a later plain question. I want a test that pins each mapping down and proves the button is hidden again.

The dialog runs modally, so I queue a zero-delay QTimer::singleShot before each call. The queued code checks that AbortBtn is visible and then clicks the chosen button. To keep this compact I drive the three cases from a table of member pointers to the button, each paired with its expected TAnswer. I also cover Escape by calling reject(), which must come back as Cancel. Finally I call Prepare for a plain question and assert that AbortBtn is no longer visible. This relies on Prepare resetting the button's visibility, and I still need to confirm that it does.